The platform layer for non-Windows builds can run and wait on a child process, but it has no way to launch a program and let it go. We need a way to start a program that keeps running on its own, in its own session, without leaving a zombie. Failures to launch must be reported as Windows error codes.

Today the non-Windows platform file only offers ChildProcess, which holds an m_pid and can be killed or interrupted. That means a caller that starts something has to keep it and reap it. For a program meant to outlive its starter, I want a fire-and-forget start. I use a double fork. A go-between calls setsid and forks the real child, which execs the program. The go-between then exits at once, and the parent reaps it in a waitpid loop that retries on EINTR. The grandchild is adopted elsewhere, so it never needs waiting on and leaves no zombie.

I build argv before the first fork, so the children call only setsid, fork, exec and _exit. Only a failure of the first fork is reported, through SetLastErrorFromErrno. A failed exec ends in _exit(127), and the caller never sees it. The header comment must say so plainly. A test should check that a start returns zero, that the started program keeps running after the call returns, and that no zombie is left.